Printing wage slips for the whole statistics list makes a slip for every employee in the table, including those with no production or deduction lines that month. The result is a stack of blank slips to sort through and discard. By default the whole-list print should leave those employees out, with an option beside the grouping checkbox to include them. A slip printed for a chosen row should still always print. If nobody in the list has records for the month, the user should be told so. The sum columns should also show as money, with two decimals, like the rest of the wage screens.

Today `wageSlips` walks the chosen rows, looks up each employee by the id in the hidden `SId` column, and appends `source.slip(*employee, month)` whenever the employee still exists. Nothing checks what the slip holds. Printing the whole list therefore yields one slip per employee, and an employee who had no work and no deductions that month gets an empty slip. The only empty-result case it handles is when every employee has been deleted since the run, with the message asking the user to run the statistics again.

I want the filter to depend on the slip's content, not on the grid's amounts. A zero net pay in the grid does not mean "no lines", because lines could cancel out. So after building a slip I test `slip.production` and `slip.deductions` with `isEmpty()`. Those are probably the month's line collections. The slip is kept only if either has something, or if the caller wants everyone. "Everyone" holds when the new checkbox is ticked, or when the command is `打印选中工资条`. A user who picks a specific row and asks for its slip has made a deliberate choice, and silently dropping it would be confusing. I compute this flag once, before the guarded read.

Filtering adds a second way to end up with nothing. If the list has employees but none has lines in the month, the existing "employees no longer exist" message would be wrong. So that case comes first, only when not printing everyone. It shows an information message naming the month through `monthText(month.year, month.month)`, saying no one in the table has wage records then. The deleted-employee message stays for the remaining empty case. Its wording is still right there, because with "everyone" set, only missing employees can empty the list.

The option is a `QCheckBox` labelled "包括无记录员工". I give it an object name so tests can find it. In `layOut` it sits to the right of `m_byWorkshop` on the same button row, with the same height and gap. The window's minimum width then has to follow the new checkbox's right edge instead of the grouping checkbox's, or the checkbox would be clipped when the window shrinks.

Separately, the statistics grid still formats its sums with `plainDecimal` on the wage amounts. The grid's sums and totals row now work in `Decimal` and display by column kind. The entry window and the export tests expect money columns to read like "1,322.40" and to export as "#,##0.00####". So in `loadYG` I mark every column in `kSumColumns` as `ColumnKind::Money` right after `setCols`. Marking after `setCols` matters, because the column count changes with grouping. The cells then get `production.plainText()`, `deductions.plainText()` and `netPay().plainText()`, so exact decimal text goes in and the grid handles the display. The `plainDecimal` helper may now be unused here and should get a look.

Tests should cover several cases. A whole-list print with one employee who has lines and one who has none yields only the first slip. Ticking the checkbox yields both. The selected-row command yields a slip even for an employee without lines. A list where nobody has lines shows the month message and prints nothing. A deleted employee still shows the old message. On the display side, the production, deduction and net pay columns of a run should show two-decimal money text, and the totals row should sum them exactly.